Turning the mouse wheel over the closed type or drive list behaves differently in the two front ends, and in neither does the program's logic get a say. In the Qt window the combo box changes its selection by itself, behind the logic's back. In the Win32 window the wheel is swallowed and does nothing. The wheel over a closed list should reach the logic on both, so both behave the same. The folder list's look (indent per level, icon size, scroll position, which folders show as open) should come from one shared description of the window, so the two front ends cannot drift apart.

The Qt ChoiceBox is a QComboBox with no wheel handling of its own. QComboBox's default wheel behaviour steps the current index over the closed box. That selection probably never goes through `chosen`, which is how the logic learns of a choice, so the box and the logic can disagree about what is selected. The Win32 ChoiceBox has the opposite problem. When the list is closed and not empty, its `input` returns 0 for WM_MOUSEWHEEL, so the wheel does nothing at all there.

I don't want either box to decide by itself what a wheel notch means. I will give ChoiceBox a second callback, `wheeled`, next to `chosen`. It carries the raw delta in 120ths of a notch, positive away from the user, and the logic handles it through `userWheel`. In Qt I override `wheelEvent`, forward `angleDelta().y()` and accept the event. Not calling the base handler keeps QComboBox from moving the index, and accepting the event keeps it from bubbling to the parent. While the list is dropped, the popup view receives the wheel, so the override does not get in its way. In Win32 the dropped case still passes on to the control. For a closed box the wheel is forwarded before the empty-list check, so an empty box reports the wheel as well. The logic will have to cope with a wheel on an empty list, and on Qt with a delta of 0 from a purely horizontal wheel. I still need to check that `userWheel` handles both.

The folder list numbers are duplicated right now. Qt has `kIndentPx = 8` and a 16-pixel icon, and Win32 has `kIndentAt96Dpi` and `kIconAt96Dpi`. Both repeat the rules for the scroll position and for which icons show open. I will move these into a shared design header under `design::folders`: `kIndentPx`, `kIconPx`, `topRow` and `showsOpen`. The Qt delegate and `FolderBox` will read from it. `topRow(row)` must keep today's rule: one row above the selection, or row 0 when the selection is at the top. `showsOpen(i, selected)` must keep `i <= selected`, which marks the path down to the shown folder as open and the sub-folders as closed. The folder icon is drawn on a 16 by 16 grid. I will scale the painter by the pixmap size over 16, not by the device scale alone, so that a different `kIconPx` still fills the icon.

The Win32 window also moves to the shared table. It uses it for the caption, the control ids, the creation order and the first focus. For that, every control's `create` takes a caption and the base helper is renamed to `make`. On that side `Combo1.wheeled` and `Drive1.wheeled` get wired to the form. The Qt window needs the same wiring, which I still have to check.

Tests should pin down `topRow` at row 0 and at a later row, and `showsOpen` on both sides of the selected row. For the Qt box, a wheel event on a closed ChoiceBox should leave `currentIndex` unchanged and call `wheeled` exactly once with the vertical delta and its sign intact.